PostgreSQL read-only checking decides whether a function call writes by matching it against a fixed list of known writing names. That list cannot see the user's own volatile functions, and it misses names written as U&"…" escapes (with or without a custom UESCAPE character). It also misses ts_rewrite, which runs SQL passed as text. SET LOCAL SESSION AUTHORIZATION also slips past the settings check. Calls should be judged by what the connected server's own function catalogue says, on every query route, so that read-only profiles refuse hidden writes and production profiles ask for them.

Today `judge_postgres` only runs `pg_scan` and `pg_statement`. Function calls are caught by name against `pg_writing_functions` and the families list. That list is hand-kept. It has QUERY_TO_XML, TS_STAT and CONNECTBY as SQL-in-text runners, but not TS_REWRITE, which also executes its text argument. A static list also cannot see a function the user created as VOLATILE. It cannot match a name spelled U&"lo!005fcreate" UESCAPE '!' either, because what the server resolves is not what the token says. So adding names to the list is not enough on its own. I add TS_REWRITE there anyway, and I export `pg_known_writing` so the catalogue side can ask the same question. The real fix is to judge each call by the catalogue the server gives us from pg_proc.

I pass a calls bundle into `judge_postgres` that carries the function catalogue and an optional list to collect missing names. When the catalogue is present, a new pass walks every name chain in the statement. To look anything up, I have to read names the way the server does. A bare word folds to lower case on ASCII letters only. A quoted name keeps its case, and its doubled quotes collapse. A U& name is unescaped under backslash or its UESCAPE character. The result is then cut to 63 bytes, the server's NAMEDATALEN − 1, backing off to a UTF-8 character boundary. If any part cannot be read with certainty, such as a lone quote, an empty name, a bad UESCAPE or more than three parts, I do not guess. I flag the call as "UNREADABLE FUNCTION NAME" so it counts as writing.

The catalogue returns a verdict for the schema and name. Reads are ignored. A user volatile function is marked guarded, because the read-only transaction will stop it. Everything else is added as a write, keyed by the upper-cased name.

Not every word before "(" is a call. Syntax words like CAST, COALESCE, VALUES, JOIN and type names take a parenthesis. I skip those, but only after the catalogue lookup, so that `left`, `numeric` or `varchar`, which are real pg_proc entries, are still judged. A name with no catalogue entry may be an alias column list (`x(a, b)`), a CTE column list, or a type modifier. I treat it as not a call when it follows AS, "::", ")", a quoted name or a non-syntax word, or when its closing parenthesis is followed by AS. Any other unknown name is recorded in the missing list, probably so the caller can refresh the catalogue and judge again. It is also marked as writing, since a function created after the catalogue was read could do anything.

Attribute notation is the other hidden call. `t.f` or `(t).f` calls f(t) when f takes one row, so name chains not followed by "(" are checked through the catalogue's attribute lookup. The first part is only considered when the chain follows a dot. Separately, `pg_setting` skips LOCAL or SESSION and never rechecks for SESSION AUTHORIZATION. I add that check after the skip. The new code needs `detail::ascii_upper`, so I include the internal risk header. Every caller of `judge_postgres` probably needs updating to supply the calls bundle.

Tests should build a small sample catalogue with built-ins of each volatility, an immutable and a volatile ts_rewrite overload, and user functions. They should pin that lower, now, count, random and generate_series aliases read, and that CTE column lists read. They should also pin that coalesce and left read. Run end to end, ts_rewrite text and escaped names must be refused on read-only and ask on production through SELECT, EXPLAIN ANALYZE, WITH, VALUES, cursors, COPY and data-view filters. A differential test should call every volatile pg_catalog function.